Today `qmd318 update --all` and `--watch` reject `--trace`, so a bench run over many loggers leaves no byte-level record. When one logger fails among many, there is nothing to replay or inspect. With `--all` or `--watch`, `--trace` should take a folder and record each update to its own file, named as its log is. Each file's header should name the firmware.

Right now the bench wraps each worker's port access in a single RecordingPortAccess that feeds the identity capture. The trace writer exists only on the single-logger path. To record bench updates, I can stack a second RecordingPortAccess that writes to a per-worker TraceWriter under the identity one. The file name comes from PortLogFileName, so a logger's second update on the same port gets a "-2" suffix just as its log does. If the trace file cannot be created, the update still runs and the bench prints a message. If writing fails partway, a message is printed after the worker finishes. The trace header also gains firmware name and CRC, so the reader needs to parse program_version, start, firmware and firmware_crc32.

The test should use the watch scenario, where one port is updated twice. It should read both trace-COM1.jsonl and trace-COM1-2.jsonl and check four things: version 2, firmware "firmware.mot", an 8-character CRC, and a final Close record. The fixture needs a traceDir_ that stays empty by default, so other tests record nothing.